Opening a checklist walks the text several times: once to check nesting, once for the memory estimate, and again inside the parse. Each step also reports failure its own way: a bool with a separate reason, or a bool with an error string. The load should scan the text once, share that result between the size check and the parse, and report every refusal or parse failure through one result that carries its own sentence.

This helper copies what MainWindow::OpenFile and LoadFile do. Estimate wraps the text in a raw QByteArray and asks CheckListReader::MemoryEstimate for the figure. Open keeps a bool from ReadFile and takes the refusal text from reader.Reason(). It parses reader.Text().data() with a std::string error out-parameter, then clears reader.Text() before the tree is rebuilt. Once the reader and ParseXML return a single outcome with a sentence, and the parse accepts a scan the caller already has, none of this compiles or matches the real load path.

So Estimate goes through the shared scan: it scans the C string and passes the length plus that scan to LoadChecks::MemoryEstimate. The search for the largest count that stays under the limit then probably uses the same figure the reader refuses on, rather than a second estimator that could drift. In Open, read becomes a file::Outcome checked with Ok(), and the verdict texts use read.sentence and parsed.sentence. I take reader.Scan() before TakeText(), because taking the buffer probably empties the reader. The scan goes to ParseXML by pointer so the text is not walked again. Clearing the local text after a good parse still frees the buffer before RebuildTree, so the later steps run with the same memory as the window does.

A test should pin two things. The "refused: " and "not loaded: " verdicts must carry the outcome's sentence. The count that Estimate finds must sit right at the boundary the reader enforces. Callers elsewhere that still treat ParseXML as a bool need .Ok().